Copying a whole installation from one backend to another can lose rows without saying so. Each table is read in pages that start after key 0, so a row whose key is zero or negative is never read. Nothing afterwards checks that the destination holds as many rows as the source. The copy should take every row, whatever its key. After each table it should confirm that the rows read, the rows in the destination and the rows in the source all agree. If they differ, the copy should fail with a clear message and copy nothing, rather than produce a quietly incomplete database.

Today `copyRows` runs a `pages` loop for the accounts and for every question table. The loop starts at `after = 0`. Both backends then ask for rows with `rowid > ?` (SQLite) or `rid > ?` (Postgres), ordered by that key. The first page therefore begins strictly after 0. In SQLite a rowid can be zero or negative when it is set explicitly. The Postgres `rid` can probably hold such values too. Any such row is skipped, and the copy still reports success. The row total is an `int`, and no count is compared anywhere, so a short copy looks like a good one.

To fix the start, I want the first page to carry no lower bound at all. One option is to keep the loop and seed `after` with the smallest `qint64`. That depends on how each backend binds and compares such a value, which I would rather not rely on. Instead I make `after` a `std::optional<qint64>`, where "nothing" means "from the first row". This changes `accountRows` and `questionRows` on the `Backend` interface and in both backends. Each backend now builds its paging SQL by hand, and they would drift. So I put one helper, `pageSql`, in this file. It takes the base select, the key column, the optional bound and the limit. It adds ` WHERE key > ?` only when there is a bound, always adds the `ORDER BY` and `LIMIT`, and fills the bound values. It trims the select first, because `questionSelect` probably ends in whitespace that the old code relied on before `WHERE`.

For completeness I add a `sameCount` check after each table, including `lock`. It compares three numbers: the count the loop handed over, the source's own `count(*)`, and the destination's count. The source count comes from a new `rowCount` on the backend. The destination count comes from a new optional `count` member on `RowWriters`. If a writer set has no `count`, I fall back to the handed number, so callers that cannot count still work. If any number is missing or they differ, `why` gets a message naming the table and both totals, or "uncounted". Then `copyRows` returns false, and the caller's rollback or discarded side file leaves nothing copied.

The totals become `qint64` to match the counts. The progress callback still takes an `int`, so I narrow only at that call.

Beyond the interface and the header overrides, Postgres needs `rowCount` run inside `reading` and hooked up as `to.count` in `importFrom`. SQLite counts through the connection that is building the file. The SQLite import should also clear stale side files before building, since a killed copy leaves its side file and journal behind. I update that comment to say so. The source is read under a snapshot, so its count should not change during the copy, but that is worth keeping in mind.

Tests should seed rows with rowid 0 and a negative rowid, copy across, and check that they arrive. A helper that dumps every row of a database, paging from no bound, makes it easy to compare source and destination in full. A test should also force a count mismatch and confirm the copy fails with the table named in the message.